The show's --adaptive mode can only go as coarse as 1/4 scale, and on a slow device that is not cheap enough. The composite pass always runs at full size, so it costs the same however coarse the entry passes are. After start-up, reduced scales arrive a whole slot at a time, which delays the cheapest scale a slow device needs most. All HLSL-to-SPIR-V compilation also waits until the window and device are up. I want a 1/8 scale, a composite whose cost shrinks with the scale, the coarsest scale ready first, and a start-up that does not waste time waiting on the device.

Today a gpu_shader has one pipeline per preview scale, with three scales (1, 2, 4). A single flag decides whether compile_shaders builds every scale at once. The other flag, preview_scales_later, makes build_next_preview_scales take the next slot that still has its module, build scales 2 and 4 together, and then drop the module. In run_pass, the composite always dispatches at scale 1, though it binds the chosen scale's pipeline once built, because it writes every pixel of the column, so --adaptive never saves anything on that pass. compile_shaders runs only after the device exists. Each of its threads compiles a slot's text with shaderc and then hands the result to the device, so the device-independent part of start-up cannot overlap window and device creation.

I will split compile_slot into a device-free step, spirv_of_slot, and a device step, shader_of_spirv, and keep compile_slot as their composition so existing callers still work. With that split, start_compiling_shaders can launch one thread per core, capped at shader_slots. The threads take slots longest-first from an atomic counter, and run_show calls it before start_window_and_device. compile_shaders then only waits and creates the modules. I need a thread per core rather than a thread per slot, because the window and the device are starting on the same cores. If the device never comes, the threads must be joined, so wait_for_compiles becomes public and the failure path in run_show calls it.

For the composite, I prefer to give it real reduced-scale pipelines over special-casing it in run_pass. It gets a second specialization constant (id 1) that selects an upscale pass. create_pipelines builds that second pipeline only for the "__" entry point and only for k > 0. run_pass then binds pipeline[k] and, whenever upscale[k] exists, adds a barrier and a second dispatch sized by upscale_groups. The scale used is now preview_scale_of of the chosen k for every slot. If that scale's pipeline is missing, the pass falls back to index 0. destroy_pipelines has to free both arrays.

The later-build schedule becomes one pipeline set per call, walked by preview_scales_made. It covers the coarsest index for every slot first, then the next finer one, down to index 1. The module must now survive until k == 1, or until a build fails; after that the finer scales skip the slot because they find no module. preview_scales_top replaces the old built flag. build_preview_scales(coarsest) defaults to 4, which keeps the studio's old range. build_preview_scales_later only turns on the later mode when top > 0. scale_index returns 0 for any scale that is not a power in range. set_preview_scale also refuses anything above top, so it moves here next to it. preview_scale_ready now asks about a single scale, and on the show side built_scale can fall back to the nearest coarser scale already built.

There are edge cases to handle. An empty slot or a failed compile simply advances made. Because the SPIR-V and the report live in early, the reports are cleared per run, and the code vector is released once its module exists. The table passed to compile_shaders is ignored when compiles were already started, which the header has to say. preview_scale_count grows to 4, and scale 8 is wired in through the header and run_show's coarsest_scale.

Tests should pin down several things. scale_index maps 1, 2, 4 and 8 to 0–3, and any other value to 0. build_next_preview_scales visits every slot at index top before any slot at a finer index, and returns false after top × shader_slots steps. Only the composite gets upscale pipelines, and never at full scale. At scale 8, the composite's second dispatch is (size/8 + 1 + 7)/8 groups in each dimension. Finally, a device that fails to start still leaves no compile threads running.